The routine that drains pending window messages and reports a quit request is tied to the progress dialog code. Other parts of the application that run their own short modal or waiting loops need the same behaviour: pump what is waiting, and hand a quit request back to the main loop instead of swallowing it. The routine should be available as general application plumbing, and its quit-handling guarantee should be tested with the framework rather than with the progress dialog.

Today the progress dialog tests call `pumpMessages()` in two places: `pumpUntil`, which loops until a condition holds, gives up after `TIMEOUT_MS`, and waits on `MsgWaitForMultipleObjects` between passes, and the `SinkWithoutCancel` test after it presses Enter. The same file also holds `PumpingKeepsTheQuitRequest`. That test checks three things. Pumping an ordinary queue returns true. After `PostQuitMessage(3)`, pumping returns false. The `WM_QUIT` message then stays in the queue for the main loop to pick up. The helper probably lives next to the progress dialog. It is really a framework concern, though, so I am giving it a home in `fw/application.h` as `fw::pumpWaitingMessages()`. The alternative is to keep the old name and re-export it from the dialog code. That would leave callers outside the skin depending on a UI module just to pump messages, so I am not doing it.

Here, the two call sites switch to the framework function and include its header. Their behaviour should stay the same: `pumpUntil` still returns false on a quit, and the Enter case still expects true. The quit test leaves this file. It checks the framework function's contract, not anything about the dialog, so it belongs with the framework tests and should keep the same three checks, including that `WM_QUIT` is re-posted rather than consumed. I still need to remove the old helper and update any other callers of it across the project.